When an HTTP request made through the session fails today, the caller only gets a null connection or a false return, with no way to tell why. A refused proxy, an unusable host or port, a cancellation, an unreadable response head, an unsupported transfer coding, a bad or oversized Content-Length, or a body that ends early all look the same. Callers need to report and react to these differently, for example not retrying after a cancel and showing a useful message otherwise. Each failed connect, send or read should record a kind and a short readable reason.

Right now `Session::Connect` returns nullptr in three situations. The host or port is invalid. `Register` refuses the new link, which I take to mean the session is being cancelled. Or `Open` fails on every attempt. `Request::Send` and `Read` only set `failed = true` and return false, and `ChooseFraming` and `FrameByContentLength` only set `failed = true`. The cause is known at each of these spots but nothing keeps it. The link probably already has its own `LastFailure()` for socket and TLS errors, and `Cancelled()` is there as well. So the natural fix is to capture a `Failure` value, a kind plus text, at the point of failure, and to prefer the link's more precise cause when it has one.

For `Connect` I add an optional `Failure* why` out-parameter instead of changing the return type. Existing callers keep working, and an internal `ignored` value lets the body write to `failure` freely without null checks. I reset it at the start so a reused struct never carries an old result. On a failed `Open` I take the link's failure if it set one. If it did not, the failure must have come from the proxy CONNECT step, since `ParseHead` or a non-2xx status leaves the link error empty, so "the proxy refused" is the fallback text. The retry loop assigns on every attempt, so the last attempt's reason wins. That is the one that matters.

On `Request` a single `Fail(kind, text)` helper keeps the first failure only. Later calls must not overwrite the root cause. For example, `Read` after a framing failure would otherwise replace "an unreadable Content-Length" with "no answer to read". The helper checks `Cancelled()` first, then the link's `LastFailure()`, and only then uses the caller's kind and text. A socket error under a failed `ReadHead` should surface as that error and not as "no valid response head". The helper always returns false so it can sit inside return expressions. In `Send` the final return becomes `written || !statusText.empty() || Fail(...)`, which still yields false in the same case as before. In `Read` the body check distinguishes `delivered > MAX_BODY_BYTES` from a short body.

Elsewhere, the header has to declare `Failure`, `FailureKind` (Connect, Cancelled, Response, Send, Receive), the `failure` member, `Fail`, and an accessor for callers. The new `Connect` parameter should probably default to nullptr. `Link::LastFailure()` must return something that converts to bool and to `Failure`, so `Failure` likely needs an explicit bool conversion when it is set. Callers that map errors to messages or retry rules need to be checked.

Tests should pin down these behaviours:
- An invalid port gives Connect with "not a valid host or port".
- A proxy answering non-2xx gives "the proxy refused".
- A cancel before registration gives Cancelled.
- A gzip Transfer-Encoding or conflicting Content-Length records a Response failure that a later `Read` does not overwrite.
- A body cut short gives Receive with "the body ended short".
- A successful request leaves the failure empty.